The end-to-end road tests take every screenshot by running ImageMagick's `import` against the private X server. Each look starts an external process and writes a file, then reads it back. Polling for a screen state is slow on a busy machine, so brief states can be missed. Parallel lanes must juggle per-lane files so that the kept screenshot is the one that matched. The battle glance helper has its own separate import path. I want screenshots taken directly from the X server in-process, with kept images still written as fast PNGs for review, and the test helpers simpler to call.

Right now `capture_raw` runs `import -window <id> -depth 8 ppm:<path>` through `display_.tool`. It reads the file back and parses the P6 header by hand. `capture` does the same with PNG24 output and decodes it with `png_decode`. `keep_shot` then calls `convert` on `probe.ppm` to make the review PNG. `watch_for_screen` gives each lane its own `probe_<lane>.ppm` and copies each valid frame it checks over `probe.ppm` so a later lane cannot overwrite it. Separately, `glance` in the galaxy road support runs `import` with zlib level 0. `fight_battle`'s `keep_miss` copies `glance.png` by filename. Everything depends on a process spawn plus a file round trip per frame. That cost is what limits how often a road sees the screen.

I plan to route every look through one in-process call, `x_capture_window(display_.display(), window_)`, from a new capture header. It returns a `DecodedPng` directly. With pixels in memory, the file juggling in `watch_for_screen` goes away. Lanes just keep the `DecodedPng` that satisfied `ready`. Since nothing on disk holds "the last look" any more, I keep it in memory. A `mutable DecodedPng last_look_` guarded by a `mutable std::mutex look_lock_` is set by both `look()` and `watch_for_screen`. `keep_shot` then writes that buffer. It needs a lock because lanes run on threads, and because `look()` is const while a road may call it from a helper thread.

For writing, I would rather not shell out to `convert`. I can reuse the asset generator's `png_encode`. It gains a `level` parameter defaulting to 6, so existing callers keep their output. At level 1 it also drops row filtering, which matches the old "-quality 10" intent of fast, loosely compressed review shots. A public static `GameWindow::write_png` wraps encode plus `fopen`/`fwrite`/`fclose`. It returns false on a failed capture, a failed encode, a short write or a failed close. `capture` becomes `capture_raw` followed by `write_png`, and clears `ok` if writing fails, so callers still learn the shot was not kept.

Some edge cases. `kept` in `watch_for_screen` may be empty (`ok` false) when no capture succeeded, or an earlier non-matching frame on timeout. `last_look_` is set to it either way, so a later `keep_shot` writes what was actually last seen. If that frame is invalid, `write_png` simply fails, and the result is ignored as before. `capture_raw` no longer checks for an empty window itself, so the capture function has to handle that. The X connection the capture holds needs closing, so the private display's `stop()` should call `x_capture_close` before ending the server. Otherwise a cached connection would outlive its display.

Other callers follow along. `glance` reduces to `game.look()` and drops its display and dir parameters. `fight_battle` loses the `PrivateDisplay` argument, remembers its last glance in a local, and writes misses with `write_png` instead of copying a file. The encounter test updates its call sites to match. The sector course test compared raw pixel change in the map's corner. The longer a busy machine takes between two screenshots, the more twinkling stars could push that count up. I'd replace it with a count of pixels that newly took the course line's grey, and factor the grey test into `line_grey` so both checks share it.

For verification, the roads themselves are the test. `watch_for_screen` should report its screenshot count and still find states, and kept shots should appear under `screens/<road>` as readable PNGs. A quick unit check that `png_encode` at level 1 round-trips through `png_decode` to the same pixels would pin down the new encoder path.